The query window's result grid looks different from the table data grid. Numbers are left-aligned there, and columns are not widened to their fields' display widths. The query result should match the table grid: numeric fields aligned right, and each column at least as wide as its field needs.

Today the table grid gets both behaviours itself. TDBGridModel has a private IsNumeric switch that drives Qt::TextAlignmentRole. TTableDataForm::OpenTable calls resizeColumnsToContents and then widens each column to FieldColumnWidth. TQueryResultModel answers only the display and edit roles, and TQueryForm::RunQuery never sizes its columns. I could copy the switch and the loop into the query code, but two copies would drift. So I'm moving both into the shared column helpers next to FieldColumnWidth: an alignment function on a TField, and a fitting function that takes the view plus a column-to-field callback. The callback lets each model supply its own ColumnField. TQueryResultModel needs a ColumnField that returns nullptr when there is no dataset or the column is out of range. The fitting loop skips null fields, and so does the alignment role.

The query screenshot test should check two things. The first result cell should report AlignRight | AlignVCenter. Every column should be at least FieldColumnWidth wide.